When a save runs against a destination where the file writes fail, the saving dialog still says files were recovered. The files count beside the end box keeps the number it reached while the save ran, and that number includes files whose writes then failed. The end box can also offer to open the destination folder when nothing usable was left there. At the end, the count should match what the save actually left on the destination, agreeing with the end box. The box should only offer the folder when at least one file ended up there.

In OnSaveFinished the dialog stops the timer and calls OnTimer once more, so the files label keeps whatever the running count showed. That count goes up as each file's target is settled, before its writes have succeeded or failed, so a file that failed is still counted. The "open folder" checkbox is cleared only when Counters().filesWritten is zero. That is a different measure from the one the completion text reports, so the two can disagree when every write fails.

I want the end state to come from one source. The session's report already knows what is on the destination through Report().FilesOnDestination(). I'll read that once in OnSaveFinished and use it to set files_ with FormatCountProgress against Counters().totalFiles. The same value decides whether the box unchecks OpenFolderBox. I could fix the running counter so it never counts failed files. But counting on settle is useful feedback while the save runs, and the end box already speaks in destination terms, so only the final figures should change. A comment there should explain why the number can drop at the end.

The test should use a file system that fails every write with EIO, run on two fat16 fixture folders, and read the FilesCount label at the moment the end box appears. /Sizes holds six files, one of them empty and needing no write, so it should end at "1 / 6" with the folder offered. /Large holds one file, so it should end at "0 / 1" with no offer. In both cases the end text must mention "Files failed: ". The label is looked up by object name, so FilesCount must keep that name. Message boxes that show up along the way get accepted and collected for the failure output.